The main window class and many widgets still carry generic or unclear names such as TForm1, CurrencyEdit1, RadioGroup1 and CheckBox1, which say nothing about what they hold. We want descriptive names across the code and tests, so they are readable and maintainable, without any change in behaviour.

This startup test drives the real startup path and inspects the window that `startup.mainWindow()` returns. It holds that window as a `TForm1*`, compares the current page with `TForm1::SettingsTab`, and expects the focused widget's object name to be "CurrencyEdit1". The main window class is becoming `MainWindow`, and the settings page's edits get descriptive object names. So this test has to follow: the pointer type, the tab enum qualifier, and the expected focus name. That first settings field is the outlet head, so its new name is "outletHeadEdit".

The assertions themselves stay as they are. Messages stay empty, the settings file and TEMP folder exist, the opened scheme name matches, the settings tab is current, the scheme is unmodified but needs recalculation, and the window is maximized. Only the names change. I need to check that the settings page really calls `setObjectName("outletHeadEdit")` on the widget that takes initial focus. If it doesn't, the focus comparison silently checks the wrong thing. I also need to check that `Startup::mainWindow()` now returns `MainWindow*`.